Two test files each build their own copy of a minimal 32-bit x86 ELF shared-object header. Both use it to check that a library of the wrong class is skipped. The copies are identical but can drift apart, and any future test needing such a library would have to write a third. There should be one shared way for tests to get this fixture.

The library-resolver test has a local ThirtyTwoBitHeader() in its anonymous namespace. It writes an Elf32_Ehdr with ELFCLASS32, little-endian data, ET_DYN, EM_386 and e_ehsize filled in. It then drops that into proj/lib32/libnbone.so.1 so the resolver meets a 32-bit copy first and passes over it. The pack-libraries test has a byte-for-byte identical ThirtyTwoBitLibrary(), and that copy carries the comment explaining why a bare header is enough for the loader and the packer. Two private copies of the same fixture are the whole problem.

I'll move the function into the shared test support file, where ExpectOneLineNaming already lives, under the packtest namespace. I'll keep the name ThirtyTwoBitLibrary because it says what the file stands for. The explanatory comment goes onto the declaration in pack_test_support.h. The support .cc needs to include <elf.h>. It probably already has <cstring> for memcpy, but that needs a check. In this file I drop the local helper and call the shared one. I should also check whether its <elf.h> include is still needed after that. Nothing about the behaviour changes: the ResolvesAsTheLoaderDoes cases should still see the 32-bit copy skipped, and the existing tests are what pin that down.